Running the Qt tests rewrites the PNG pictures in the source tree's docs/ folder, so every test run leaves the working copy dirty with images that differ a little. Tests should save their screenshots and page images somewhere in the build instead. The pictures the documents show should change only when someone deliberately updates them.

Today several tests save straight into GRILL_SOURCE_DIR "/docs". ResizeTest and ScreenshotsTest each have their own DocsPath helper, and JobMenusTest, CuttingPlanTest and DrawingPageTest build a QDir on that folder inline. Some of these call mkpath and some do not, and one save uses a literal full path. Because the grabs depend on fonts and platform rendering, a run can overwrite the committed images with slightly different ones. I want one helper in the shared test support header, ScreenshotPath(name). It points at GRILL_SCREENSHOT_DIR, creates that folder, and returns the file path. This replaces the copies and fixes the missing mkpath in some callers.

The build probably has to define GRILL_SCREENSHOT_DIR for the test targets under the build tree. scripts/update-doc-pictures.sh, which the new comment names, needs to copy the images into docs/ when someone wants them refreshed. The comments that say "into docs/" need rewording. The existing QVERIFY on each save should keep passing with the new folder, and docs/ should stay untouched after a test run.